The log window checks for pipes and devices on its own before it hands the chosen paths to the session. Each path is opened and inspected once by the window, and then the session opens it again to read it. The check belongs with the reading code, so that the file that is checked is the one that is read, and other front ends of the core get the same protection. A non-regular file must still be refused with a clear reason, so the window never hangs waiting on it.

Right now OpenLogs makes every chosen path absolute and, until the first hit, runs SpecialFile on each non-empty one. That helper does its own open with O_NONBLOCK and O_CLOEXEC, calls fstat, and flags anything that is neither a regular file nor a directory. On the first hit it sets path and reason to "not a regular file (a pipe or a device)" and skips Session::Open. So the window opens each file once just to check it, and the reader opens it again, which leaves a gap between the check and the real read. Alongside this, Session::Open turns off following on the last file after opening, through FileForTesting, so that the first read takes the logs as they stand.

The core can do both jobs itself, on the descriptor it actually reads from. I'll have Session build its SessionOptions with regularFilesOnly and followAfterFirstRead set. Then SpecialFile and its includes for fcntl, sys/stat and unistd can go, along with the FileForTesting call. OpenLogs shrinks to collecting the paths and calling Session::Open, which fills in reason and path on failure. ShowCannotRead then shows the core's "cannot read 'PATH': REASON" split into path and reason. The core's wording for a pipe will probably differ from the old string, so I need to check the message it actually gives.

Edge cases: a FIFO with no writer must fail quickly and not block, and the same goes for a character device. Directories were let through before and left to the reader, so I should confirm how the core handles them now. Tests should show that a FIFO among several logs is refused with its own path named, that regular and gzip logs still open, and that following still starts at the end of the last log.